The chart dialog has three captions: "BMI(kg/m2)" at the top left, "Month" at the right, and a long caption centred at the bottom above the buttons. Nothing checks where these captions actually appear once the dialog is shown. The existing checks only look at how the captions' layout is built, so a caption could drift to the wrong side, lose its centring or overlap its neighbours without anyone noticing. This is worse with large system fonts. The captions should be verified where a user sees them: each on its own side, in the right top-to-bottom order, without overlapping.

The existing `captions` test reads the structure of the chart's captions layout. It finds an item's cell with `getItemPosition` and checks that one item spans two columns. That shows the grid is wired as intended. It says nothing about the pixels the labels finally occupy. Alignment flags, stretch and spans all interact, and a label that fills its whole cell looks the same whether it is aligned left, right or centred. So the check I want is geometric: show the dialog, wait until it is exposed, and measure each label's rectangle in dialog coordinates.

I'll add a small helper in the anonymous namespace, `placeIn`. It maps a widget's origin into the dialog with `mapTo` and pairs it with the widget's size. Every comparison then happens in one coordinate system, no matter how deeply the label is nested inside `ChartXY`. The test is data-driven. Each row gives the label's object name, the side it belongs on as an `int` of `Qt::AlignLeft`, `Qt::AlignRight` or `Qt::AlignHCenter`, and the names of the widgets that should lie directly above and below it. "label_2" is the top-left caption and has nothing above it. "label_3" is the right-hand one. "label" is the long centred caption with `buttonBox` below it. Both slots, `captionPlaces_data` and `captionPlaces`, need declaring in the test class.

Large fonts are the awkward case. With a big font the long caption can be wider than the dialog's default width. It then fills its row, and centring can no longer be observed. I'll handle this the way a person would, by widening the dialog. The extra width is the captions layout's `sizeHint` width minus its current geometry width. I resize only when that difference is positive, then process events and check that the layout now gets its full hinted width. That way the test does not silently measure a squeezed layout.

For the side checks, "at the edge" needs a tolerance. That tolerance is the distance from the dialog edge to the inside of the chart: the chart's position in the dialog, minus its `contentsMargins` (its frame), minus its own layout's contents margins. That covers the dialog layout margin too, since it shows up in the chart's position. A left caption must sit between 0 and the left margin from the left edge, and a right caption likewise from the right edge. For centring I compare the left and right gaps and allow a difference of up to 4 pixels, since odd widths and rounding can shift the label by a pixel or two.

For vertical order, a caption with no widget above it must start between 0 and the top margin. Otherwise the bottom of the widget above must be strictly above the caption's top. The caption's bottom must be strictly above the top of the widget below. Strict comparisons matter here, because touching rectangles share a row and would count as overlap. Every position check's failure message includes the label's rectangle and the dialog size, so a failure on another platform or font setup can be diagnosed from the log alone.

The test relies on the file's existing `chartOf` helper and the `resultValues` fixture, which `prepareview` needs to fill the chart. I'll check that both have the shapes I expect. If any caption turns out misplaced in practice, the dialog's layout itself will need fixing in the form or graph code. This test is what pins that down.